Several pieces of process-wide state in the Win32 layer are set up in ways that depend on call order or are not safe when two threads reach them. The most visible one is the table of UTF-16 kernel32 calls: it is filled only when the platform object is constructed, and it must be filled before any second thread runs. Anything that asks for a path earlier silently gets "missing". The wizard's thread and the worker both use these paths, locks and random names. Each such piece should be ready exactly once, from whichever thread asks first, with no start-up ordering rule to remember.

Today the UTF-16 entry points live in a namespace-scope WideCalls object named calls. It starts with every pointer null. The exported LocateWideCalls fills it with GetProcAddress on kernel32, and Win32Platform's constructor calls it. The header comment spells out the contract: do the lookup once, before a second thread runs. WideCurrentDirectory, WideTempPath, WideModuleFileName, WideFindFiles and ShortForm all read the table and treat a null pointer as "not available". So if any of them runs before the platform is built, or under some other Platform, it quietly answers Missing or returns nothing instead of failing. That ordering rule is invisible at the call sites and is easy to break later.

I want the table to fill itself on first use. A function-local static initialised from a LocateWideCalls that returns the struct by value gives that. The language guarantees it is built once, even when two threads get there first at the same moment, and handing it out as a const reference means nobody can change it afterwards. I prefer this to keeping the explicit call and adding a flag or std::call_once: that needs more machinery and still leaves an entry point someone has to remember. I also prefer it to moving the pointers onto Win32Platform, because the wide helpers are free functions used by other code and should stay that way. LocateWideCalls moves into the anonymous namespace, its declaration leaves the header, and the constructor body becomes empty. Every use of calls becomes Calls(). The per-use guard check costs next to nothing beside a system call. It probably still needs a look whether the toolchain's thread-safe statics behave on the oldest systems the program must start on.

The Windows 98 behaviour must not change. Some of these exports are only stubs there, or missing, and the program still has to load far enough to say it does not run. Locate keeps storing whatever GetProcAddress returns, and every user keeps its own null check. GetModuleHandleA on kernel32 needs nothing loaded. The lookup is simply postponed until it is first needed.

The same pattern turns up elsewhere and I fix it together. Advapi checks a plain static and may assign it from two threads. I turn it into a static const initialised by a lambda that tries GetModuleHandleA and then LoadSystemLibrary. InitCommonControlClasses uses a namespace global; it becomes a static const local. RandomNumber's fallback keeps a static counter that the worker and the wizard can both increment. It becomes an atomic member of Win32Platform, which is why that header needs <atomic>.

CurrentDirectoryLock is currently a free function in the safe-files code, backed by a global atomic pointer. It belongs to the machine, so it moves onto Platform: an atomic pointer, made on first use with a compare-exchange so that the thread that loses the race drops its own lock. The guard then calls Sys().CurrentDirectoryLock(). With that member, Platform becomes non-copyable and gets an out-of-line destructor, probably so the lock is freed together with the platform. Each test's fake machine then gets its own lock instead of sharing one across the whole process.

Tests should show that the wide path functions answer correctly with no constructor call run first. They should also show that CurrentDirectoryLock returns the same lock on every call, including when two threads make the first call together, and that the re-entrant use by MakeFolderPath and FolderExists inside the guard still works.